The settings store is now read from more than one thread, but the lazy creation of its two shared settings objects has no protection. Two threads asking for the same scope at once can each build their own object, so one copy leaks and changes written through it may be lost. The first-run copy of the shipped defaults file can also run twice at the same moment. Each scope must be created exactly once per process, whichever thread asks first. The test reset must not tear the objects down while another thread is creating them.

SmartSettings keeps two process-wide pointers, g_global and g_local, in an anonymous namespace. data() builds each one on first use with a plain null check. For the Global scope it builds the object from iniFileName(). That call creates the "settings" directory when it is missing and copies "<name>.default" over the INI path when the path does not exist yet. Nothing serialises any of this. Two threads can both see a null pointer and both construct a QSettings, and they can race on the mkpath and the copy. resetForTesting() deletes the objects with no coordination at all.

I am adding one namespace-scope QMutex for both pointers and taking it with a QMutexLocker in each of the three places that touch them. I prefer a lock over an atomic pointer with compare-and-swap. Construction of the Global object has side effects on disk, so it must happen once and not be attempted and thrown away. Creation is rare, so the lock costs little.

The placement in the Global branch matters. When the file name is empty, data(Global) asserts and calls data(Local). QMutex is not recursive, so the lock must be taken after that early return, or the fallback would deadlock on itself. The lock then covers the null check, the construction, the setIniCodec call and the return. The Local branch takes it separately after the scope check. While touching the file I also rename the file-name variable, with no change in behaviour. I add a comment saying an existing INI file is kept and the defaults are only copied on first run.

The file name itself is still read without the lock. Tests probably set it up before any threads start. The header should say that the defaults file is copied once and that every user asks for the Global scope, and the test setup steps should be spelled out there.

A test should set the file name and a temporary base directory, enable QStandardPaths test mode, and start several threads that call data(Global) together. It should check that they all get the same pointer and that the INI file ends up as a single copy of the ".default" file. It should do the same for Local, and call resetForTesting() between cases.